The single-shot timer and update-check interfaces are declared with the application-level services. Platform-level code, and its Qt implementation, cannot use them without depending on that higher layer. They belong with the other platform services, and their contract should be spelled out so implementations and test fakes agree.

Today `TimerService` and `UpdateCheck` sit in the app services header, next to `ExitService` and `WindowHost`, and `QtTimerService` is implemented with the app-level Qt services. I want the timer to be a platform service. That puts the Qt implementation beside `QtBrowserService`, and platform code can schedule work without reaching up a layer. So I move both interfaces into this header, probably the platform services header that the Qt services include. I add `<functional>` here for the action type. I considered leaving the declarations in the app header and including it from the platform side, but that inverts the dependency. Keeping two copies would just drift apart.

While moving them I make the contract explicit in the comments. An action runs on the event thread and never from inside `singleShot` or `cancel`, even with zero milliseconds. An id of 0 means no timer, so cancelling it is harmless. The Qt version already fits this: ids start at 1, and cancelling an unknown id returns. The shared fake should match too, so it moves to a support header and the tests use it from there. The app header may no longer need `<functional>`, and I still need to check that. Tests should pin down several things: cancel(0) and cancelling a timer that has already fired do nothing, a cancelled timer never runs, and a zero-delay action does not run before `singleShot` returns.